Choosing a selection kind for a column always reads every code in the selection, even when the vector uses one of the shared identity or all-zero selections whose contents are already known. For long vectors this is wasted work on a hot writer path. The result should stay identical while those common cases skip the scan.

Today decide_selection_kind starts with identity and all_zero set to true and then runs scan_codes over the whole selection in blocks of 4096. Each block is checked against data_length for out-of-range codes and used to clear the two flags. When the selection pointer is the shared identity or zero buffer, that scan only confirms what is already known. I plan to check for those buffers first with is_shared_identity_selection and is_shared_zero_selection, set the flags directly, and move the loop's start to length so it does nothing. The existing loop and its error reporting remain for every other selection.

Edge cases come down to the range check. An identity selection is only in range when length is at most data_length. A zero selection needs data_length to be nonzero. If either condition fails I fall back to a full scan so the same out-of-range error is raised. With length 1 the two selections are the same, so the flag that would otherwise be cleared stays true. Tests should confirm that shared and equal private buffers give the same kind, and that a shared buffer with out-of-range codes still fails.